The service-history page test carries its own copies of helpers that the shared test support already provides: a link opener that records URLs and a builder for a sample staff user with permissions. It also spells out the page setup (session, page, layout, window showing, focus) three times, and the copies have already drifted from each other. Please remove the duplicate helpers so the test uses the shared ones, and keep a single setup path. That path should still serve the tests that must look at the page before its first load completes, such as the 503 error case.

Right now the test file defines a local PembukaCatat that appends each opened URL to a list and ignores copies, plus a local staf() that builds a PenggunaContoh named Rina Lestari with idKaryawan 12 and the given permissions. The uji namespace already has uji::tampilkan and uji::LayananSampel. I am relying on uji also carrying PembukaCatat and staf with the same behaviour. I still need to check that the shared PembukaCatat exposes the same `dibuka` list and that the shared staf fills in the same name and employee id, because assertions further down may depend on those values.

The setup drift is concrete. The fixture's buka() resizes induk to 1366×768, shows it and activates it by hand. The two 503 tests construct the session and page inline and then call uji::tampilkan. They also add the page through `(new QVBoxLayout(...))->addWidget(page)`, with no zero contents margins. That means the error tests and the normal tests lay the page out slightly differently. The inline copies exist for one reason: buka() finishes with a QTRY_VERIFY waiting until loading is done and the mechanics, detail and vehicle KPI are present. An error response never gets there, and the slow-then-503 test needs to see `_memuat` still true immediately after setup.

My plan is to split buka() into two parts. The new tampilkan(const PenggunaContoh&) builds the focus object, parent widget, session, page and zero-margin layout, calls uji::tampilkan(*induk) and requests focus. buka() then calls tampilkan and keeps the readiness wait, and its default argument becomes uji::staf with wo.read and wo.create. The two error tests call tampilkan(uji::staf({})) directly. Another option was a boolean flag on buka() to skip the wait. I prefer two named steps: each name says what it does, and the error tests keep their own QTRY_VERIFY on `_memuat`. I also change the parameter to a const reference, since it only gets forwarded.

I have to confirm that uji::tampilkan does what the hand-written sequence did, meaning the 1366×768 resize, show and activation. If it does not, the normal tests would change geometry without anyone noticing. The fixture comment will state the size, so it has to be correct. The error tests also pick up zero layout margins as a side effect. I need to check that nothing in them relies on the old default margins. They only compare the empty-list text and look for a Kosong in the detail panel, so they are probably unaffected.

buatWoButuhIzin passes its own permission set, so it moves to uji::staf as well. Once the local helpers are gone, every other staf( call in the file has to be switched too, or the build breaks. The `pembuka` member changes to type uji::PembukaCatat. Any test that reads `pembuka.dibuka` keeps compiling only if the shared type has that member. After these changes the anonymous namespace holds nothing but hariUji.

For verification, the existing tests are enough, and they should pass unchanged. The normal path still has to reach a fully loaded state through buka(). The 503 case still has to show "Layanan sedang perawatan." as the empty text. The slow-request case still has to see `_memuat` true right after tampilkan and false after F5. If one of these breaks, the likely cause is a mismatch between the shared helpers and the local copies.